A one-bit BMP whose pixel data is cut short currently fails outright with an "EPosImage: Bitmap truncado" error. Nothing prints, even when most of the picture is present. This applies to a picture loaded from a file and to one held in memory. Instead, the printer should print what the picture holds and leave the missing rows blank. It should also tell whoever is watching the printing that the picture was truncated and how many of its rows came out blank. A short or damaged logo file should not stop a receipt from printing, but the operator needs to know it happened.

Today ComandoImprimirImagemArquivo trims the name and loads it with CarregarImagemArquivo. It hands the picture to ConverteBitmapParaRaster, then to ComandoImprimirImagemRasterStr. ComandoImprimirImagemStream calls ConverteBMPParaRaster directly. When the data runs out, the converter raises "Bitmap truncado: n de m linhas". The decoding side is changing to fill missing rows with blank and report how many there were, so the bad-stream tests for those cases go away. The picture now carries that count as MissingRows, and the stream converter takes an optional pointer for it. My part is to surface the count in this class instead of letting it vanish.

The owner interface is getting a Warn hook with an empty default, documented as must-not-throw. The Epson dialect will use it for refused barcodes and QR codes. I'm adding one private helper, AvisarImagemTruncada, so both entry points produce the same wording: "Imagem BMP truncada: %d de %d linhas impressas em branco", with the missing count and the height. I call it only when the count is above zero, so intact pictures stay silent. The blank-name path never loads anything, so it can't warn. I keep the trimmed name in a local for readability. Warning rather than throwing is deliberate: the receipt should still print.

Separately, the header now declares a virtual CommandLength for column layout, so the base class needs a body. The base dialect sends only control bytes, so a byte below 0x20 or equal to 0x7F counts as a one-byte command and anything else returns 0. The font state goes untouched. The Epson override handles its real sequences. Tests should pin down four things: the warning text and counts for a truncated fixture, no warning for a good picture, the stream path passing its count through, and CommandLength on printable, control and DEL bytes.